Two search annoyances need fixing. Picking the sort entry that is already shown starts a new search for nothing. A search that succeeds but returns no items opens an empty tab, or moves a tab to an empty page. The shopper should instead get the usual "nothing found" message box, and the tabs and current page should stay as they were.

Right now `bsSkinComboBoxEx3` is wired to `QComboBox::activated`, and that signal fires on every pick, including a pick of the current entry. So `bsSkinComboBoxEx3Change` searches again. I could store the last index and compare it in the handler, but `currentIndexChanged` already fires only when the index moves. The catch is that it also fires on programmatic changes. `ShowTab` calls `setCurrentIndex(tab.SortIndex)` to restore a tab's order, and with the new signal that would start a search on every tab switch to a tab whose sort entry differs from the one shown. So I'll wrap that call in a `QSignalBlocker` and leave the credit and display-mode combos alone.

In `RunSearch`, `found` is simply whatever `Fetch` returns. An answer with zero items still counts as success and posts `WM_SEARCH_DONE`, which creates or updates a tab with blank items. I'll also treat an empty first-item title as not found, so `WM_SEARCH_FAILED` takes the normal failure path. That indexes `(*rows)[0]` whenever `Fetch` succeeds, so I need to check that a successful fetch always gives a non-null array with at least one slot.

Tests should cover three things. A zero-item answer shows the not-found box and adds no tab. A page change that comes back empty keeps the tab's `PageNo`, `PageCount`, items and page combo. The existing odd-total test now needs real items, or it will hit the new box.